The scroll-back limit is fixed once a terminal is created, so users cannot raise or lower it on a running terminal. A new limit should take effect at once. A smaller limit should drop the oldest lines right away, and the view should stay consistent afterwards.

Right now the emulator only reports `scrollbackCapacity()` from its `Scrollback` ring, and nothing can change that capacity after construction. The widget has `scrollbackLimit()` to read it, but there is no way to set it. I need a setter at each layer. `Scrollback` rebuilds its ring with the newest lines that fit, oldest first, starting at slot zero. The emulator wraps that and signals damage, and the widget applies it and refreshes its scroll bar. Rebuilding the ring is simpler than relocating entries in place, and it resets `m_head`. I recompute `m_bytes` from the kept lines.

In the emulator, I compare the scrollback size before and after the change. If lines were dropped, absolute row numbers shift, so I set `damage.scrollbackCleared` and call `notifyDamage()`, which sends views back to the bottom. Growing the capacity leaves the size unchanged and sends no notice. A negative capacity is clamped to zero. Tests should cover shrinking a wrapped ring, shrinking below the current size, growing, going to zero and starting from zero. They should also confirm the ring keeps wrapping at its new size.